The hour figures on a vertical wall take the sun's declination already mirrored by their caller. They also find their lit side through a separate free function. The result is that the figures, the zodiac signs and the boundary chords each reconstruct "where the drawing holds the real sun" on their own. Hour figures should get this from the same sky the rest of the drawing uses, so that mirrored or transformed dials put every mark in agreement.

Today ForEachHourFigure builds the wall from dati, asks RealLitSide(dati, 0, Ortostilo) for the lit side, and passes deltaDegrees straight into MarkPoint. So it trusts the caller to have turned the true declination into the drawn one. The hour-number caller does that with RealSkyOf(dati).drawnDeclination(*delta). That is one more private way of deciding the drawn sun, and elsewhere the wall-line helpers mirror through side->mirror or a hemisphere flag. I want the function to take a RealSky and the true declination. It then asks that sky for both the lit side (litSide(0, Ortostilo)) and the drawn declination, which it converts to radians once before the hour loop. Passing the sky in, rather than letting the function build one from dati, lets the caller choose which sky applies. For hour numbers that is the sky of the last drawing, paired with WallOfLastDrawing. The real-sky header probably moves under geometry, so the include changes to match.

Edge cases stay as they are. An empty lit side skips every hour, and an empty MarkPoint skips that hour. The hour-number caller changes to pass the sky and *delta. A test should pin a mirrored or southern dial: the figures must land where the drawn declination puts them, with the true value passed in.